The end-to-end extraction test bypasses the user interface. It sets the folder path, the extraction rule, the preserve-path flag and the set folder straight on the window, then calls the extract routine directly. So the real path a user takes is never exercised: picking folders in the folder list, pressing Extract, and making choices in the extract-to dialog. The test also never checks that "Always use this setting" skips the dialog, or that the chosen settings are saved to the profile when the window closes. The test should drive the program through its controls and check both of those.

Today the test loops over the three rules (obSameFolder, obSamePlus, obSetFolder), both preserve values and three row choices. For each case it writes two cabinets into a folder whose name has spaces and calls win.Dir1->setPath. It then assigns StgExtrObName, StgExtrPreservePath and StgExtrSetFolder on the window and calls extractSelected. After that it checks the prompt list, the label and the file tree on disk. The cabinet tool, launcher and disk are all real, but the dialog, the folder list and the Extract button are never touched. A broken radio button name, a check box that fails to sync, or a typed set folder that gets parsed wrongly would all pass unnoticed.

I want each case to go through the widgets. For navigation I double-click the entries in the folder list: "start", then the case folder, then "cabs here". I find each one with findItems using MatchEndsWith, so the displayed prefix does not matter, and I assert exactly one match. I then assert that Dir1->path() equals the drive path, so a navigation bug fails at that point and not later. Row clicks stay as they are. Clicking cmdExtract opens frmExtractTo modally, so the dialog work has to be queued beforehand with a zero-delay QTimer that picks up QApplication::activeModalWidget(). If the action leaves the dialog open, I record a failure and reject it, so the test cannot hang in the event loop.

Inside the dialog I click the radio button whose object name is the rule name. For obSetFolder I select all in tbSetFolder and type the folder. When preserve is set I type it in POSIX form, and otherwise as the drive path with doubled backslashes, so both input spellings get tested without adding cases. ckPreservePath is clicked only when its value differs from the wanted one, because the dialog probably opens with the last stored setting. Then I press cmdExtractEnter. The loop variable preserve becomes int, since that is compared against the check box value and there is no reason to keep it qint16.

The last case, case 18 (obSetFolder, preserve on, long rows), also ticks ckAlwaysSame. After the loop I want to prove that the setting takes effect, so root and expected move out of the loop body and stay alive afterwards. I delete the set folder, queue a timer that fails and closes any modal that appears, and click Extract again. The program should only ask "Extract the same files again?", which the fake prompt records. The label should read "32 files extracted." and the tree should come back identical. I should check that 32 really is the count the repeat produces, since case 18 chose the long rows, not all 35 files. Whether the repeat counts differently needs a look at the extraction code.

Last, I click cmdClose and read the profile with GetProfileString from world.iniPath() under the "Fendlemark" section. ExtrObName should be obSetFolder, ExtrSetFolder should be the drive path with single backslashes (showing the POSIX form was normalised), and ExtrPreservePath and ExtrAlwaysSame should both be "1". This pins down that the settings outlive the window.

The new includes are the check box, text box, dialog and profile headers, plus QApplication, QPushButton, QRadioButton, QTest, QTimer and <functional>. The fixture has to expose iniPath(). If the dialog's members (tbSetFolder, ckPreservePath, ckAlwaysSame, cmdExtractEnter) or the radio buttons' object names are not reachable, those need to be adjusted too. The test name and its comment change to describe the dialog-driven flow.